The simulator link tests open each session through a small helper whose failure only ends the helper, not the test. Every caller has to remember a follow-up check, and a forgotten one lets a test run on against a dead link and bury the real cause under unrelated failures. The transport table and several runs of one-field-per-line checks also add bulk without adding meaning. I want each test to stop in a single statement when the link cannot be opened, with the reason still reported. I also want the surrounding checks written more compactly, matching the style the other EDID test files are moving to.

Right now open_link is a void function. It does ASSERT_TRUE on sim.ok() and ASSERT_EQ on the error string returned by open_serial or open_tcp. A gtest ASSERT inside a helper only returns from that helper. So every test that calls it follows up with `if (HasFatalFailure()) return;`. That pairing appears in all four tests here: the two transport loops, ConnectionClosedByTheUnit and ProbeFailsOnceTheDeviceHasGone. It is easy to drop when someone adds a test. Without it, a failed open would carry on into cmdtx_str, unit_identity_query and the EDID reads, and the log would fill with consequences instead of the cause.

I'll have open_link return a bool and let the caller write `ASSERT_TRUE(open_link(...))`. The abort then happens in the test body, where it actually ends the test. The alternative would be to keep void and rely on HasFatalFailure. That is exactly the pattern I'm removing, because nothing forces the second line to exist. Inside the helper I still want the reason visible. So I build one std::string: "the simulator did not start" when sim.ok() is false, otherwise the result of open_serial(sim.pty()) or open_tcp(sim.tcp_target()). Then I EXPECT_EQ it against "". The non-fatal expectation prints the actual message, the function returns err.empty(), and the caller's ASSERT_TRUE makes it fatal.

A failed open will now report two failures, the expectation with the text and the assert at the call site. I accept that, since the first one carries the information. The ternary mixes a string literal with what I expect are std::string returns. Naming the type as std::string makes the result concrete, but I should confirm that open_serial and open_tcp do return strings. Order matters too. sim.ok() is tested first, so no open is attempted against a simulator that never started, which matches the old early return.

Inside the transport loops the old code returned from the whole test on the first fatal failure. HasFatalFailure is sticky, so a tcp failure skipped pty as well. ASSERT_TRUE in the loop body also returns from the test, so behaviour there is unchanged. SCOPED_TRACE(name) still labels which transport failed.

The transport_case struct only pairs a bool with a name. A `std::pair<bool, const char*>` array with a comment naming the fields, unpacked with structured bindings as `[serial, name]`, reads just as well and drops a type. The companion test files do the same with tuples and pairs. In the four-block EDID test, blocks_read, edid_size and rx_edid_mode are three independent facts about one read. I fold them into a single EXPECT_EQ on std::tuple(r.blocks_read, r.edid_size, s.ctx.link.rx_edid_mode) against (4, 512, false), as the other files now do. I keep the image comparison separate because its diff output is large and means something different.

Nothing else in this file depends on the helper's signature. Other test files probably don't call this anonymous-namespace open_link, but any other helper written the same way would deserve the same look. What should be pinned down: a simulator that fails to start, or an open that returns an error, must end the test immediately with the message in the output. Both transports must still run when the link is fine. The tuple check must still fail if any one of block count, size or rx_edid_mode is off.